The test support code does not follow one formatting style. Function bodies open their brace on a line of its own. Some one-line bodies pack several statements together, such as the UiScript destructor. Trailing comments sit after varying runs of spaces, and continuation lines are aligned to the open parenthesis. The neighbouring headers and test files have the same problem. We want the test support sources to read the same as the rest of the test code under one style: opening braces on the same line, one statement per line in multi-statement bodies, and a single space before trailing comments. Behaviour must not change at all.

The test support file holds the RunTest fixture methods: SetUp, TearDown, startSim, openLink, startRun, runSweep and sentFrequencies. It also holds free helpers such as commit, pick, the value template, attribute, confirmed, graphPoints, messages, runMain, runMainWith and openTcp, plus the UiScript machinery. Every one of these definitions except the UiScript destructor and UiScript::finished puts its opening brace on the next line. The UiScript destructor packs two statements onto one line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match the style the rest of the test code is moving to, and mixed layouts make diffs noisy whenever someone edits a function.

The need is purely one of consistency. My plan is to treat this as a mechanical reformat under one set of rules. Opening braces go at the end of the signature line, including the nested State::check method and the constructor whose member initialiser list is on the same line. Bodies with more than one statement are split so there is one statement per line, which is why the UiScript destructor gets expanded. Trailing comments get exactly one space before the slashes. Single-statement one-liners such as mainInt, mainDouble, ctrlDouble and UiScript::finished already fit and can stay as they are.

I could hand-edit only the most glaring spots, but that would leave the next contributor guessing. The better approach is to apply the same rules across the companion header and the other test files touched at the same time. In the header, the continuation lines of the openLink and startRun default-argument declarations move from parenthesis alignment to a fixed indent. The trailing comment on the State forward declaration and the namespace-closing comment also get single spacing. The profile tests get the same brace placement. Their inline saveAs and loadFrom helpers, each two statements on one line, get split. The long SetCtrlVal continuation there switches to a fixed indent as well. The UI model header's column-aligned member comments in Plot, Axis, Graph, Control, MenuBar and Panel collapse to a single space. Other test sources probably need the same pass, and I still need to check them.

The edge cases are all about not changing meaning. The template function value must keep its template line separate from the signature. The lambda inside graphPoints and the thread lambda in the UiScript constructor already open braces inline, so they stay as they are. The destructor's order of setting stop before joining the thread must be preserved exactly, because reversing it would hang the join. Comment text must not be reworded, only re-spaced, since several comments explain non-obvious intent, such as the State sharing note and the odd-seed note on SAMPLE AUTO.

No identifier, signature, default argument or expression changes. Nothing outside the test tree should need edits, and no build configuration should either, unless a formatter config file is part of the wider effort, which I still need to look at.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, since every helper and fixture method keeps its exact semantics. It is worth running the UiScript-based tests in particular, because they exercise the destructor's stop-then-join path. A whitespace-insensitive comparison of the old and new sources should show no token changes beyond layout.